Batch and command-line runs have no GUI application, yet they still go through the screen, clipboard, bitmap canvas, printer and system-colour code. Without an application object these paths should degrade quietly rather than crash or abort. That means fixed default screen metrics, an empty clipboard, working pixel drawing, text calls that do nothing, and a printer that refuses with an error message. Otherwise batch jobs fail.

The existing GUI tests all run with an application object in place, so nothing covers what happens when Screen(), Clipboard(), Beep(), TBitmap canvas drawing, TPrinter or ColorToRGB are reached before any QCoreApplication exists. In batch mode that is the normal case. Qt's screen, clipboard, font and cursor facilities need a GUI application and tend to abort or warn loudly without one. Each entry point therefore probably has to check QCoreApplication::instance() and fall back. The screen reports 640×480 at 96 PPI. SetCursor and Beep do nothing. The clipboard stores nothing and reports no text. Raster drawing on a bitmap still works, but font-dependent calls such as TextOut do nothing and TextExtent returns zero. BeginDoc fails with a non-empty LastError and a zero page width. System colours map to fixed values, for example clBtnFace becomes RGB(192,192,192). I still need to audit those implementations.

The test can't run in the normal test process, because an application object may already exist there and cannot be torn down. So I use an EXPECT_EXIT death test with the threadsafe style, which re-executes the binary in a fresh child. The child first asserts that no instance exists. It folds each failed expectation into a distinct bit of the exit code, so a non-zero exit pinpoints which subsystem misbehaved, and a crash or abort also shows up as failure. A plain line-drawn pixel must read back clBlack, which proves that drawing still happens with no application.